When a combo box that is already shown as a fixed list gets a new font or text colour from its style, the selected item appears drawn twice. It should look exactly like an editor that had that style before it became a fixed list: item drawn once.

Today TcxCustomInnerTextEdit keeps its line edit see-through through ApplySeeThroughPalette. It reapplies that palette only in CMColorChanged, after the base TCustomEdit handling, and only when m_seeThrough is set. A font change, which is also how the text colour arrives, goes through TCustomEdit::CMFontChanged. That probably gives the line edit its own colours again, so its painted text shows on top of the item the fixed list draws itself. I will override CMFontChanged the same way: call the base first, then reapply the palette if m_seeThrough is set. I'll note in the comment that font changes count too, and declare the override in the header next to CMColorChanged.

Handling it in one shared place, such as the style's change path, is an option. But following the existing per-message pattern keeps the fix symmetric and local. The test should take a shown fixed-list combo and restyle it, once with a bold 11-point font and once with a text colour. It then grabs the image and compares it with a combo given the same style before it became a fixed list. The two images must be identical.